When the program ends while a level is running, whether through the window's close, a stop signal or the run's tick limit, the level is torn down without being left the way the player leaves it. A quick save that is still fading in is then lost. Every such ending should finish what the player asked first.

Today the main window procedure handles the size message, the frame message and the level start and end messages, but it has no case for WM_CLOSE, so a close falls through to the default, which destroys the window. WM_DESTROY then writes the settings and tears the level down. The message loop reacts to a stop signal by calling DestroyMessageWindow directly, which skips any close handling. So on these endings nothing calls rts_layout_c::leave on the level, and pending work such as a quick save that is still fading in never gets written. I'll handle WM_CLOSE in MainWindowProc. When g_state.level is set, it calls leave() and then breaks, so the default still destroys the window. Putting the work in WM_CLOSE rather than WM_DESTROY keeps it before teardown and keeps the fatal error path, which destroys the window directly, from running it.

The loop must send WM_CLOSE on a stop signal instead of destroying the window. The file header comment needs updating too. A test should raise a stop signal and check that the window receives WM_CLOSE and then WM_DESTROY, in that order. It should also check that the quit code is 0 and that the window is gone afterwards. Whether the tick-limit path also goes through the close request still needs a look.